The test double for the host UI cannot stand in for the operation window. It records status lines but has no way to show what a modal progress window would do. Tests need it to drive an operation to its end, simulate a user pressing close the whole time, and record the window title, the progress after each step, and whether each close request was allowed. That way the "can't close until done" behaviour can be checked without a real window.

The scripted UI currently overrides message, pick_list, choose_folder and operation_status, and records each of them. The host interface is gaining a modal operation window that drives an OperationSteps object one tick at a time. Its default just loops on tick() with no window. If the scripted UI only inherited that default, a test could see nothing of the window: not its title, not the progress bar values, not whether close was refused while running. So I override operation_window in the scripted UI. It records the title. Before every tick it calls close_requested, as if the user kept pressing close, and stores the answer. After each tick it stores progress(). Once tick returns false it asks close once more.

This means the close answers always hold one more entry than the progress values: one per tick plus the final one. I describe that in the accessor comments. I add three vectors with const accessors next to the existing ones. The test should use a three-step operation raising progress by 5, 10 and 5. It should check that the title is stored, that progress reads 5, 15, 20, and that close answers read false, false, false, true. A matching headless test should confirm that all ticks run.